The interface is Chinese, but small memory sizes appear in English: a process using nothing shows "Zero KB", and a few bytes show as "1 byte" or "1023 bytes". This also reaches the process rows' accessible text, so screen readers speak it. Every size should read as a number followed by a unit. The clear-history confirmation should also be marked as destructive.

DisplayFormat::memory currently special-cases zero as "Zero KB", one byte as "1 byte", and anything under 1024 as a number plus " bytes". Anything larger becomes a number with KB, MB and so on up to EB. So only the smallest values drop into English words. I'll write zero as "0 KB", which matches how the larger counts look. Everything from 1 to 1023 becomes the number plus " 字节". The separate one-byte branch goes away, because 字节 has no plural. The cap at int64 max stays as it is.

The number table in the formatting tests needs "0 KB", "1 字节" and "1023 字节". ProcessRow's accessible-text expectations change from "Zero KB" to "0 KB". A broader test should run every power of two, one less than it, and a third above it. It should check that each output matches digits, an optional decimal, a space and one unit from 字节 through EB. That way no English word can creep back in at any size. Alongside this, the MainView clear-history test should assert that the alert is flagged destructive.